The output file handling is being tightened: creating a file now reports whether it already existed, each appended line carries the lock it is written under, locks can identify and empty their file, free space can be queried, and the completion message takes a second text. This test's counting file system and quiet hooks still follow the old interfaces, so it no longer builds. It should build and count lines and bytes as before.

Today `CountingFileSystem` overrides `CreateTextFile` and a two-argument `AppendLineToFile`, and `LockFile` returns a plain `FileLock`. With the new interface those overrides no longer match: `CreateNewFile` returns a bool, `AppendLineToFile` takes the `FileLock` as well, and `FileLock` now has `id()` and `Truncate()`, so it is probably abstract and cannot be built directly. I keep the fake trivial. `CreateNewFile` returns true, as though the file never existed, so the run goes on. The append ignores the lock and only increments `lines` and adds the line length plus two for CR LF, as it does now. `SpaceFor` returns `kUnknownSpace`, so no space check cuts the run short.

For the lock I use a do-nothing lock from the shared test support, `zerova::test::NoLock`, included via the memory file system header, instead of defining another one here. I still need to check that `NoLock` exists in that header. `QuietHooks::ShowCompletion` gains an ignored second string parameter. The run probably also needs the formats registry header now, so I include it. The test should still report the same line and byte counts as before. If an override signature is wrong, `override` makes the build fail.